Every benchmark Rig builds its own Direct3D 9 device by hand. Each one registers a window class, creates an 800x600 popup window, fills in the same present parameters and creates a HAL device, then releases it all again in its destructor. The effect benchmark and the fixed-function benchmark carry near-identical copies of this boilerplate, differing only in the window class name. I want device and window setup and teardown done in one place that each benchmark just uses, so the rigs keep only their own scene and effect state and stay consistent with each other.

Right now the effect Rig owns a window, an IDirect3D9 and an IDirect3DDevice9. Its constructor registers "VelmoraEffectBench" and creates a WS_POPUP window of kWidth by kHeight. It creates the device with X8R8G8B8 back buffer, discard swap, windowed, D24X8 auto depth and hardware vertex processing, then loads spot.fx and dancer.fx. The destructor releases the effects, then the device and d3d object, then destroys the window. The fixed-function rig has the same block, differing only by class name "VelmoraBenchWindow".

I'll move that into a shared BenchDevice in a bench_device.h header. It is constructed with the window class name and exposes dev. Each Rig holds it as its first member and initializes its own dev pointer from device.dev. A member with RAII is the natural fit here. It can't be a base-class helper or a free function returning raw pointers, because teardown then stays manual in each rig. Member order matters. device has to be declared before dev so that dev reads an already-constructed device. The destructor body runs before any member is destroyed, so the effect rig's destructor releases spot and dancer before the device member goes away. That keeps the current order of effects first, device after. The fixed-function rig no longer needs a destructor at all, and kWidth/kHeight leave both files.

One thing to preserve is that the old effect destructor guarded dev and d3d with null checks. BenchDevice probably needs to tolerate a failed CreateDevice the same way. I should check that the header carries the same present parameters and window size, so the numbers stay comparable. A test should confirm that both benchmarks still get a non-null device, that effects load and render, and that repeated runs leave no leaked window or device.